When no data directory is given, the program should pick a per-user folder following the XDG base directory rules: an absolute XDG_DATA_HOME plus "tarn", otherwise HOME/.local/share/tarn. Relative values must be ignored, and if no usable folder results, the program should refuse with an error telling the user to name one with --data-dir DIR. This behaviour needs to be pinned down by tests so that it cannot quietly drift.

The default location comes from userDataDir(), and chooseLocation falls back to it when it is given no explicit directory. I want the rules for that folder to be exact. An absolute XDG_DATA_HOME gives that path with "tarn" appended. A relative XDG_DATA_HOME is ignored, as the XDG spec says, and HOME/.local/share/tarn is used instead. An unset HOME or a relative HOME yields no folder at all. Guessing a folder relative to the current directory would scatter data around, so in that case chooseLocation({}, {}) should return a failed Result whose message contains "Name one with --data-dir DIR". I still need to check how the current code resolves each of these cases and bring it in line where it differs.

The test is data-driven with columns for XDG_DATA_HOME, HOME and the expected folder. A null QString means the variable is unset, which is not the same as set to empty, so the helper calls qunsetenv for a null value and qputenv otherwise. These tests change process-wide environment, so I save both variables first and restore them in a qScopeGuard. The guard runs even when a QCOMPARE returns early, so later tests start from a clean environment. That needs the QScopeGuard include.

Each row checks userDataDir() directly and then checks chooseLocation with no arguments. When a folder is expected, the location must equal it. When none is expected, the Result must be false and carry the --data-dir hint. Covering both functions also pins down that chooseLocation really uses this fallback.